When TAVError::SendMsg falls back to its free error text, it passes that text to the job client or event raw. Every other event argument now goes through the shown-text rule used for log lines. The error text should take that same form here, because the server prints event arguments into the job's messages and onto the console.

SendMsg has two paths. If there is no message ID and m_errorText is not empty, it hands m_errorText.c_str() straight to addArgument with EV_ARG_STRING. It does this on m_jobObject before setPendingCause, and on the event before MajorEvent(pendingreason::c_textEvent). So the text goes out without its shown form, even though it reaches the job's messages and the console the same way a log line does. Other call sites are being moved onto the shared argument helper, so this raw call is probably one of the last left.

I'll use ORA_EVENT_ARGS with m_errorText on both paths. The std::string overload wraps it with ShownText::Of, and the EvEvent overload of AddText calls addArgument with EV_ARG_STRING, so the argument kind stays the same. The helper header is probably already included in this file, but that still needs a look, because ORA_EVENT_ARGS won't compile without it. The guard on m_errorText.empty() does not change. A test should check that an error text containing characters that the shown form changes comes out in that shown form, on both the job-object path and the plain event path.